AppState has become a catch-all object. Game running state, the package catalogue and its loading, the busy/error/note activity, and window concerns such as the current tab and whether a sheet is shown are all flat properties and signals on it. Every consumer, including the launch check, the import form and the benchmark, reaches into that one object. It is hard to see what depends on what, and AppState keeps growing. Split these concerns into their own owned objects, reachable from AppState and usable from QML. The launch check should keep behaving exactly as it does now.

LaunchCheck currently depends on AppState directly for everything. It learns whether the game is running from gameRunning() and gameRunningChanged. It reads the catalogue through index() and refreshes its problems on indexChanged. It reports log-read failures through setErrorMessage, and it checks sheetShown() before showing itself. Once AppState hands those responsibilities to separate owned objects (game state, catalogue, activity, window state), those members stop existing on AppState, so this file has to follow them.

The fix here is mechanical but has to keep the wiring equivalent. checkLoader connects to the game object's runningChanged and reads app_->game()->running(). readTask's catch block sends the failure to app_->activity()->setErrorMessage. setShown asks app_->window()->sheetShown(). Both lookups in refreshProblems and act, the packageForGuid lookup and the fullName search, use app_->catalogue()->index(). The loop that connects profile-related signals to refreshProblems can no longer include indexChanged, because that signal now lives on a different sender type. It shrinks to profilesChanged and selectedIDChanged, and the catalogue's indexChanged gets its own connect. I could have kept forwarding signals on AppState so this file stays untouched, but that preserves the very coupling the split is meant to remove. Going to the owning object is clearer.

Construction order matters. AppState builds activity_, game_ and catalogue_ before launchCheck_, so the objects exist when LaunchCheck's constructor connects to them. window_ is built after launchCheck_ and takes it as an argument, but LaunchCheck only touches window() lazily inside setShown, not in its constructor. I need to keep it that way. Previously AppState forwarded shownChanged to its own sheetShownChanged; that now presumably belongs to the window state, and I should look at how it does that.

Other users move the same way. The benchmark uses catalogue()->loadIndex, loading() and indexModel(), and window()->setTab. ImportForm drops its busyChanged connection because busy now feeds derivedChanged, and it uses activity()->idle(). The new classes also need QML foreign registrations as uncreatable types, and QML bindings that used the old flat properties will need a pass too.

Tests should pin down a few behaviours. A running game with no loader report still sets the no-loader flag after the wait. A catalogue index change still recomputes the problems. A log-read failure still surfaces as the app's error message. The report sheet does not open while another sheet is shown.